Two test files each build the reference chart the same way by hand: set the screen scales, draw onto a white picture, then restore the calculation state. The high-density test adds a thicker line on top. The recipe should exist once, so the two tests cannot drift apart.

TstHauteDensite::grapheEnPixelsDuPeripherique builds its reference image inline. It saves EtatCalcul and calls CalculRun::EchellesEcran for 1570 x 660. It fills an RGB32 QImage with white and draws through a RasterSurface with PoliceGraphe(2) and setTraitFin(2), using an EnvironnementMuet with TraceGraphe. Then it restores EtatCalcul. TstDisposition keeps the same steps in its own anonymous grapheDirect, without the thin-line setting. I want one shared helper in a header that both tests include. It takes the size, the font and the line width, so the high-density test's call becomes a single line.

The disposition test calls the helper with only a size and a font. The line-width argument therefore needs a default that matches what RasterSurface draws when setTraitFin is never called. I still need to check that value, or apply setTraitFin only when a width is given. Otherwise the agrandie comparison could break.

Restoring EtatCalcul inside the helper has to stay. agrandie checks EtatCalcul.EchelleX and DemiHauteur right after comparing pictures, so the helper must not leave its own scales behind.

The includes for EnvironnementMuet, CalculRun and RasterSurface move into the new helper. Both tests should pass unchanged, which shows that the pictures are identical.